Some discrete distributions have supports that reach far beyond any precomputed table, or masses that stay tiny over long stretches. For these, each draw beyond the table and each cumulative-sum query walks mass by mass from the start. It can run up to the term bound on every call, even when the slot and its parameters have not changed since the last call. Repeated draws and repeated pdf/cdf-style sums on such a slot should be much cheaper. The results must stay the same: the same additions in the same order, and not a number exactly where the full walk gives not a number.

Today walk_masses_up and walk_masses_down start from scratch on every call. walk_masses_down keeps a local `terms` counter starting at zero and returns WalkEnd::bound once it reaches kMaxMassTerms. The draw code's walk_down and walk_up start from the table's first or last entry. mass_sum can only resume from a cursor's lower state when x lies at or above it. A query with no usable cursor state, or one below the previous point, repeats all the additions. For walks that run thousands of terms, that repeated work is the whole cost.

The fix I want is to remember the running sum at regular points along a walk. A later walk can then resume from the furthest point it is known to pass, instead of repeating the additions before it. To keep results bit-identical, a resumed walk must add the same masses in the same order from the same sum. It must also count the masses already walked toward kMaxMassTerms, so that the bound still trips at the same place. That is why walk_masses_down takes a `walked` argument that seeds `terms`. The upward walk gets the same through rules.walked. Resuming from a checkpoint must not give a walk fresh headroom.

Storage is fixed, MassCheckpoints<N>. I record every stride-th sum and thin when full: keep the odd-indexed entries, which are the even multiples of the old stride, and double the stride. This costs only log-many thinnings whatever the walk length, and keeps the entries evenly spaced, so the walked count at entry j is just (j+1)*stride. Validity comes from a key of the walk's inputs, built by mass_walk_key and compared through stored_for_inputs, plus the walk's first and last values. If anything differs, restart_checkpoints clears the record.

The recorder has edge cases. A value is committed only once the walk moves on to the next one. That way no checkpoint stands at a value where the walk stopped on u, which would otherwise mark as passed a value the walk only reached. A mass that is negative or NaN sets `frozen` and stops recording, because the binary searches over the sums need them monotone: non-decreasing upward, non-increasing downward. last_checkpoint_below searches with a strict less-than, and last_checkpoint_reaching with greater-or-equal, to match the stop conditions `u <= c` and `u > below`. Recording happens only when the walk starts at the frontier, meaning the origin with no entries or the last entry. Otherwise `walked_` and `due_` would not line up with what the walk visits. When the walk ends by its own rules, `ended` stores the end value and sum, so later queries past that value can answer at once.

Elsewhere, mass_sum needs to pick its starting state from the checkpoints when there is no usable cursor state. The draw code's walk_down and walk_up become walk_down_from and walk_up_from, taking a start point, the probability so far, the previous mass and the walked count, with a `seen` callback feeding the recorder. The slot struct carries the checkpoint books. The caller still needs a look to make sure the `previous` mass it reforms at a checkpoint matches what the settle rule would have compared.

Tests should pin down bit-equal results between a cold walk and a warm one for many u and x, including values below earlier queries. They should cover crossing several thinnings on long walks, a walk that hits kMaxMassTerms still returning NaN when resumed, a parameter change invalidating the record, and a slot whose walk ends by settling answering from the stored end sum.